In card mode the card's own menu strip sits above the screen's edge, so users reach the menus through the tool palette's strip. Under an X11 window manager, clicking the card brings it in front and it covers the palette, hiding those menus. The palette should stay above the card, as tool palettes stay above their document. Another window brought forward should still cover both.

Today Window::Show only keeps floating and movable-modal frames above their own group, then raises the frame. Nothing ties one top-level window to another. Under X11 the relation I want is WM_TRANSIENT_FOR on the palette naming the card. The helper that sets it has two limits. Qt clears the mark when it shows a document window, and a manager ignores a mark that names a window it does not manage yet. So setting it once when the card opens is not enough. I give Window a floatAbove(owner) call that remembers the owner in a QPointer and listens to a new shown() signal on the owner. Show emits shown() and also refreshes the window's own relation, so the mark is set again after either window appears. It is set only when both frames are visible and neither window is closed.

There are edge cases. When the owner closes, the connection drops and the owner is forgotten. Calling floatAbove again first disconnects the old connections. A window cannot float above itself. The palette can open before or after the card, so both Event_Open paths have to link them. A test should check that the palette stays above the card after the card is clicked, and that the palette's Format items still act on the card.